The middle-value routine is fast only when every value is a whole level from 0 to 255. One fractional level, which is common once anything has been read between pixels, sends the whole list through a general partial sort. Values from 0 up to just below 256 should keep the cheap counting path, with the result still exactly the one a sort would put at size / 2.

Today `middleValue` builds a 256-bin count and requires every value to lie in [0, 255] with no fractional part. A negative zero is also excluded, so the middle's sign is kept. If any value breaks these rules, `whole` turns false and the loop breaks, so the code runs `nth_element` over the entire vector. That means a single 120.5 costs as much as having no histogram at all. My plan is to bin by whole part instead. I widen the accepted range to v < 256 and track two flags: `counted` for whether the histogram is usable, and `whole` for whether any value had a fraction. The existing walk over the bins already finds the bin holding the k-th value and the count `below` it. If every value was whole, that bin's level is the answer, as now. Otherwise I gather only the values whose truncation equals that level into a thread_local buffer, so repeated calls don't reallocate. Then I run `nth_element` at offset k − below. That sorts one bucket, not the whole list.

Values outside the range, NaN (which fails both comparisons), and negative zero still fall back to the full partial sort. Values such as 255.5 now count in bin 255. The header comment needs to describe the new behaviour. Tests should compare results against a real sort for clamped fractional noise: many values sharing one bin, a wide spread, and values near the top bin.